Today the program can only rank and analyse exams without opening a window. Backing up or restoring the day's data still needs someone to log in through the GUI, so it cannot be scheduled or scripted. I want backup and restore to run from the command line, beside a running copy. They should follow the same login and level rules as the window, write messages to the right stream and return a meaningful exit status. Separately, the windowed program should also be able to check for updates.

Right now main checks for --print-settings, then hands argc/argv to sa::exams::runCommandLine, which returns an optional status when it recognises ranking or analysis arguments. Otherwise it builds the QApplication and the login flow. That exams runner sets up its own AppState by hand: the app dir, takeSettings, and resolving the server address. A backup runner needs the same preparation, so I am pulling it into a shared core::prepareCommandState and putting a maintenance runBackupCommandLine beside the exams one. It takes the same readOwnSettings function pointer and runs before the QApplication exists. A nullopt status means "not mine, carry on". I am not folding backup into the exams dispatcher because it belongs to maintenance. It also needs its own login, level test and logout. The test should fix the exit statuses: 0 on success, 2 for an unknown group or a restore point that is not a date, 5 when the level is too low, 1 when there is no backup for that day. It should also check that errors go to stderr, that restored rows come back, and that Online is reset to 0 afterwards.

In the GUI I am also registering the update operations alongside the other registrations. The update check needs the splash for showing progress. It also needs a way to end the program, and that path closes state.db before QCoreApplication::exit(0). Its comment says the check logs out itself first, which I still need to confirm in the update code.